When a download is killed partway through (a crash, a power cut, or a SIGTERM during the first start), it leaves files behind in the data folder. These are the transfer's temporary file, or a finished transfer that was never moved into place. Nothing removes them, so they pile up. The next download into that folder should clear them, even when every listed file is already current, and it must leave every other file alone. Separately, when the learner cancels during a transfer, the whole list should stop there: no retries of that file, no requests for the files after it, and nothing of it kept.

A download into the folder goes in two stages. The transfer writes to a temporary file named after its target, with a sixteen-hex-digit tag and a ".part" ending. The target is the file's name plus ".download", which is then put in place. If the process dies between these steps, one of those names stays behind for good. They can belong to files the list no longer names, such as an old "Audio1", so nothing later overwrites them either. The word databases are not small, so the leftovers are a real cost, and the user never sees them. I probably also need to confirm how a cancel is handled today. The retry loop counts any failure as one failed attempt, and a cancel may be caught there and tried again, which is not what a learner pressing the way out expects.

I will do the cleanup at the start of a download run, not at exit, because a killed process never reaches its exit path. The run is allowed to delete without checking anything else because downloads into one folder run one after another. Whatever matches our temp naming at that moment was left by a process that ended mid-transfer. I will not limit the sweep to names in the current list, because a stale name may refer to a file that has since been dropped from it. The sweep must also happen when every file is already current, which is the usual second start. So it cannot depend on any file needing a fetch.

The matching has to be narrow. A name counts as ours only if it ends in ".download", or if it is a transfer temp name whose target ends in ".download". Plain "notes.part", "a.dat.download.txt", a tag of the wrong length like "a.dat.download.12345.part", and a transfer temp name for a non-".download" target like "a.dat.9f0c2d4e6a8b1c3d.part" must all survive. Only entries that are not directories are removed, so a directory that happens to carry such a name stays. Each removal goes in the log so a support reader can see what happened. Because these names are now swept, the list must not be able to name a file that looks like one. The safe-name check has to refuse "a.dat.download.0123456789abcdef.part" as well as "a.dat.download". Otherwise a listed file would be deleted on the next run.

The cancel from the progress callback has to end the whole list. That means no second attempt of the current file, no request for the next one, a false result, no target file left, and the index not written for it. Getting this right probably means the retry loop has to tell a cancel apart from an ordinary failure.

The tests should cover this. One downloads "a.dat" once, then plants stale and other names plus a look-alike directory, and runs again. It checks that "a.dat" was requested only once, and compares the full sorted folder listing, including hidden entries, with the expected survivors. The hostile-name test gains the temp-looking name. A cancel test uses a two-megabyte file so progress fires during the transfer. It checks one request for "a.dat", none for "b.dat", and that neither "a.dat" nor "Index.dat" exists.